In the test runner's main file, the first line of the PELLA_TEST_MAIN_CORE test list is much longer than the lines after it and than the usual line width. Wrap it so it matches the rest, with the same tests in the same order.

Right now the first line of the PELLA_TEST_MAIN_CORE call runs from TestServiziAliquote all the way to TestServiziStampe. Every continuation line after it is indented to line up under the first argument and kept to a moderate width. That makes this one line the outlier in the list, and any later addition or reorder on it will produce a noisy, hard-to-read change. I want to break it after TestServiziPrimaNota and move TestServiziRicercaPrimaNota and TestServiziStampe onto a new continuation line, aligned with the others.

This is a whitespace-only edit inside the macro's argument list. The set of test classes and their order both stay exactly as they are, which matters if the macro runs them in sequence. No include and no other line needs to change. There is nothing new for a test to pin down. It is enough that the runner still builds and runs the same suites as before.